The money settings cannot hold the municipal accommodation tax. Some towns levy it per guest and night. Without a place in the settings file for it, the inn cannot turn it on or configure it, and it is not kept between sessions. It should be stored with the other money settings, off by default, and read back on start.

Today readMoneySettings reads the amount periods and the registration number from the money section of the ini. It collects anything unreadable into problems and returns one message naming the section. writeMoneySettings writes the same things back. TMoneySettings is getting a Lodging member for the accommodation tax, and the billing code that computes it will read money.Lodging. The values have to travel through these two functions or they never persist. I am giving the reading and writing to readLodgingTax and writeLodgingTax, which live with the tax type in the storage lodging_tax code. They are not inlined here. The tax probably has its own keys and dated periods, and this file already builds long key lists for the amounts.

The reader takes a pointer to problems, so a bad lodging value shows up in the same message as the other unreadable values. A bad value there should not abort the rest of the settings. I still need to check what readLodgingTax puts in problems and whether the message that names MoneySection still fits if it uses its own section. A test should round-trip an enabled tax through write and read. It should also check that a missing lodging entry leaves the tax off without reporting a problem, and that a malformed one is reported.